The PPMd model has leftover clutter. `dummySee_` is set up twice: once in the constructor and again on every `Init` call, and the comment explaining it sits in `Init`. A file-level `kUnitSize` constant also appears unneeded. I want the model set up in one clear place with the explanation beside it, with no change to behaviour or output.

Right now the `PpmdModel` constructor clears `see_` and `binSumm_`, fills `charMask_` with 0xFF, then assigns `dummySee_` as a See of 0, `kPeriodBits` and 64. `Init` stores `maxOrder_` and `restoreMethod_`, calls `RestartModel()`, and then assigns the same `dummySee_` value again, with a comment saying the estimate never adapts. That value is a constant of the model and does not depend on `maxOrder` or `restoreMethod`. Setting it once in the constructor is enough, as long as nothing else writes to `dummySee_`. I still need to check that `RestartModel` and the SEE update paths never touch it, and that no code rebuilds the model without going through the constructor. I'll move the comment into the constructor and add why it never adapts: the shift is at its full period. The other option, keeping it only in `Init`, would leave a default-constructed model with an uninitialised `dummySee_`.

The file-level `kUnitSize` alias of `PpmdAllocator::kUnitSize` is probably unused in this file, and I'll confirm that before dropping it. A useful test encodes twice with one model object, calling `Init` again in between, and checks the output is identical each time and still matches 7zz byte for byte.